The Java keyword list is written out by hand in several places: the Java syntax highlighter, its fuzz test, and the reserved-word check. The copies already differ; the reserved-word set has "enum" and "_" and the highlighter's does not. All of these should draw on one shared list so they cannot drift apart again.

Today TSynJavaSyn keeps a 52-entry kKeywords array. buildKeywordTable walks it with a hard-coded bound of 52, hashes each word with keywordHash, and stores the index as a uint8_t into slots sized by a std::array of 173, matching kMaxKeywordHash of 172. The fuzz test builds its own literal set to check that keyword tokens are exactly the keyword list. isJavaReservedWord has a third literal set, and it is the only one with "enum" and "_". I plan to move the list into a shared header. Here, kKeywords becomes a reference to it, so the rest of the file keeps its current name, and the loop runs to kKeywords.size() instead of 52.

The risk is in the hash table. Every shared word must still hash within 0..172, or the fixed 173-slot array overflows. I need to check that before settling what goes in the list. The reserved-word check keeps "_" as its own extra, since that is not a highlighter keyword. Whether "enum" is in the shared list still needs a look, because its reserved-word set has it now. The fuzz test should then confirm that highlighted keywords match the shared list exactly.